The release unpacking code passes errors up the call chain in several different ways. Some sites move the error out of a failed result and wrap it again. Others hand back a failed status object as it is. A few already use the shared helper. The same happens in the updater's download and apply steps, the terminal setup and the tar/gzip readers. Error propagation should read the same way everywhere, so reviewers no longer have to check whether each spelling behaves identically. What callers see in any failure must not change.

Right now the archive code in this file forwards failures in three ways. In write_member, unpack_tar, unpack_zip and unpack_release, a failed Result such as opened, n, gz, next, file, zip, reader or snapshot goes back through fail(std::move(x.error())). After a failed write_member call, the local Status st is returned directly. Meanwhile check_utf8's failure is already forwarded with error_of(st). All three are meant to do the same thing: give the caller the underlying error unchanged. Having three spellings makes every early return something to verify, not something to read past.

I want one idiom, error_of, at every site where an inner failure is passed upward unchanged. It already handles a Status, as the check_utf8 lines show, and Result values are already forwarded with it in the update flow. So it is the natural single form. Keeping fail(std::move(...)) everywhere would be the other obvious choice. But it is longer, it moves out of a named Result that then lingers in a moved-from state, and it mixes up two different things: fail used with a message to create a new error, and fail used to re-wrap an existing one. Returning st directly is also tempting, since the types match. But then forwarding a Status looks different from forwarding a Result, which is the mix I am trying to remove. With error_of everywhere, fail is left for errors that start at that site, like "Archive member exceeds its declared size" or "Release archive checksum does not match", and a grep can tell the two kinds apart.

The edge cases are about types and behaviour. write_member returns Status while read_piece yields a Result of a byte count, and unpack_tar and unpack_zip feed it lambdas returning tar.read and reader->read. In every case error_of has to take the failed value and produce the Status that the enclosing function returns. The error object has to survive intact, including whatever IoError is inside it. Other code calls find<IoError>() on these errors, for example where mkdir's EEXIST is checked when creating the staging folder. So I need to confirm that error_of keeps the full error object and does not flatten it. I also need to check that error_of accepts a named lvalue Result without extra copies that could matter for large errors. That is probably fine, but it needs a look.

The same cleanup belongs with the other forwarding sites. That means the gzip and tar readers' open, read, read_exact and read_record paths, create_staging_folder and download_release_archive, apply_update, commit_planned_files and ensure_installation_unchanged, the snapshot writer and enter_terminal_mode. Otherwise the inconsistency just moves somewhere else. While touching the updater I can also replace literal names like "plan.json", "receipt.json" and the staging subfolder names with the shared constants. That is the same kind of tidying, though it is separate from error forwarding.

Tests should show that nothing visible changes. A truncated gzip stream should still report the gzip reader's "unexpected end" error through unpack_release. A member larger than its declared size should still fail with "Archive member exceeds its declared size". A zip with the wrong entry count should still fail with "Archive must contain exactly four files". A missing archive file should still surface the IoError from opening it, with the errno still findable by find<IoError>().